The device table grows without limit. A flood of replies carrying made-up device IDs can therefore fill memory until the application fails. The table should stop listing new devices once it holds a fixed maximum number of rows. It should keep a count of the devices it turned away, so that flood runs can report them, and it should work normally again after it is cleared.

At present AppendNewDevices calls m_deviceIds.Insert(key) and skips the reply if the key is already there. Otherwise it builds a row in fresh, so every unseen key becomes a row. Nothing bounds m_rows, and a stream of fabricated IDs grows both the rows and the key set without end. I want a cap set in the constructor, with a default of about a million rows. The cap is a parameter so a test can use a tiny table. I split the insert into Contains first, then a fullness check on m_rows.size() + fresh.size() against m_maxRows, and only then Insert. If I kept Insert first, a refused key would stay in the set. It could never be listed, even later, and the set would still grow under a flood.

Duplicates of listed devices must not count as refused, so the Contains check comes before the cap. Only real newcomers bump m_refusedRows, which the flood report should print. I still need to check that Clear resets the key set, so that a cleared table accepts new devices again. A test with a cap of 3 should pin this down. It adds five cameras plus a repeat and expects 3 rows, 2 refused and camera 4 absent. After a clear, camera 4 should be listed.